When a tracked finger briefly goes missing but is still held, a blob that appears in that frame can be handed the held finger's identity. The output then shows two touches with the same id. A new blob should never reuse the identity of a finger held while missing, unless all 48 identities are taken.

Today GiveNewIds walks the blobs, and each one still at id -1 gets GetId(ctx), which probably picks the next free identity in cyclic order starting after lastId. The idInUse marks left after identity search cover the blobs of this frame only. A track that is held but unmatched has no blob, so its identity is not marked. When the cyclic cursor lands on it, a newcomer takes it. My fix marks every unmatched track's id before handing out identities, checked with IsMatched, since matched tracks carry -1 - id during the frame.

The reservation must yield when the pool is full. So if GetId returns a negative value, I reset the marks to the blob identities alone and ask again. Afterwards I restore the blob-only marks so the state looks as it did before. Otherwise the reserved marks would leak into later steps. The header comment needs a sentence describing the rule. A test holds one finger, sets lastId so the held id would come next, and adds a newcomer. It should check that the held id survives and the newcomer gets a different one.